The CLI tests' working folder is named only from the process id in the temp directory. A folder left behind by an earlier run, or by another user, can be reused, along with any files in it. Each test should get a folder that did not exist before it, every time.

Right now CliFixture::SetUp builds dir_ as the temp directory plus "tk7v-cli-test-" and the pid, then calls create_directories. That call succeeds quietly when the folder already exists. So a leftover folder from a crashed run, from a process that once had this pid, or from another user is reused with whatever files and output it holds. The simulator helper already solved this with mkdtemp, and its comment explains the risk. The same pid-based pattern is repeated in the model-files TempDir and in the report and numbering tests.

Instead of copying mkdtemp into each place, I'll move it into a shared helper under common, FreshFolder(prefix), that returns a newly made folder or throws. SimProcess and every pid-based site then call it with the prefix it already uses. TearDown still runs remove_all. A test should check that two calls with the same prefix return different folders, and that each one exists and is empty.